Parameterized test cases in this suite, which feeds malformed form-data bytes and includes a "WrongKey" variant, show up as bare numeric indices like /0, /1. When one fails, the log does not say which damage it was. Each instantiated case should carry a readable name taken from its parameter, consistent with the other parameterized suites in the test tree.

The suite is instantiated from a list of Malformed values. Each has a label such as "WrongKey" and a lambda that takes the good bytes; most return damaged ones, but WrongKey's returns them unchanged. GoogleTest names each case only by its index, so the label never reaches the test name or a filter pattern. Other suites are getting the same treatment from the shared support/CasePrinter.h helper. I'll include that header and pass fvtest::CaseName{} as the name generator. A local lambda that reads the label would also work, but it would repeat logic the shared helper already holds. CaseName presumably gets the name from the parameter's label field.

Edge cases are the ones GoogleTest cares about: names must be non-empty, unique and only alphanumeric or underscore. The labels I can see here are CamelCase, but I should check that every Malformed label passes. A test run should list the cases by label, and the expected names should be checked with a gtest filter.